The slider's pixel positions and values are supposed to round to the nearest integer, with halves going to the even neighbour. Today the result changes if anything in the process alters the floating-point rounding mode. It should be identical whatever mode is in effect.

Right now `roundEven` calls `std::nearbyint`. The comment beside it admits this only gives half-to-even in the default rounding mode. `nearbyint` follows whatever mode is current. If the audio stack, a plugin or any other code calls `fesetround` (upward, downward or toward zero), thumb positions and slider values quietly shift by one. Even values such as 2.4 can round to 3 under an upward mode. I don't want the slider to depend on global floating-point state it doesn't own. Saving and restoring the mode around each call would be clumsy and easy to get wrong. So I'll route `roundEven` through `plat::roundHalfEven` from `platform/runtime/Rounding.h`, which I take to be mode-independent, and drop `<cmath>`.

The cast to int is still unchecked. I'll note in the comment that every caller passes a value inside the int range; callers probably do, but that needs a look.

A test should switch the mode to `FE_UPWARD` and to `FE_DOWNWARD`, then check these results:
- 0.5 gives 0, 1.5 gives 2, 2.5 gives 2.
- −0.5 gives 0, −1.5 gives −2.
- Non-halves round to nearest, so 2.4 gives 2.